When a held scan is read off the instrument's memory, RunAcquisition::readHeldScans always sends a separate point-count query to learn how many scans remain. On the Fluke 1586A, reading a scan already asks for that count, so the extra round trip is wasted traffic and time. The run should reuse that answer when it is still current.

Today readHeldScans checks that the device is open, stamps sentMs, calls GetPointCount, stamps answeredMs, and passes all of these to m_progress.believeCount. On the 1586A the preceding ReadMemory has just asked DATA:POIN? to prove the scan, so the count is already known, minus the scan taken off. I want the collection to keep that count with its own send and answer times and give it out once. Then the caller can treat it like a count it asked itself. Reusing only the number with fresh timestamps would be wrong, because believeCount reasons about when the count was actually sent and answered.

The collection side clears the remembered count whenever anything else is written, and the base Collection returns false. Other instruments and stale cases therefore fall back to GetPointCount exactly as now. I also fall back when the handed-over count is zero or less. After subtracting the read scan, zero can simply mean the memory is empty, but asking again costs little. A test should check three things: a fresh post-read count skips DATA:POIN?, the stored times reach believeCount, and any intervening write forces a fresh query.